When karvo-unit is started with --image pointing at a damaged setup file, the loader throws instead of just failing, so the program dies on an uncaught exception. It should instead print the reason and exit with status 2, as it already does for unopenable files.

Right now main calls unit.Image().LoadSRecords(imagePath) directly and treats any return other than 1 as failure. It then prints "karvo-unit: cannot load <path>" and returns 2. That covers a file that cannot be opened. A file that opens but is corrupt does not return; LoadSRecords raises a CError, per the comment I am writing CE2Error 4 or 5. Nothing in main catches it, so the process aborts with no useful message and no defined exit code.

I will move the load into a small helper in the anonymous namespace. It returns true on success. It prints the existing "cannot load" line when the return value is not 1. It catches const CError& and prints e.ComposeText() with the same "karvo-unit:" prefix. main then keeps a single `return 2` for both kinds of failure. This is cleaner than wrapping all of main in a try, which would also swallow errors from the terminal setup that follows. I catch only CError, because other exception types are not expected here. Tests should pin down three cases: a truncated or garbled S-record file gives exit code 2 with the composed error text on stderr, a missing file still gives the old message, and a valid image still starts the unit.